The PNG fuzz target barely exercises the decoder. The image loader now checks each chunk's CRC and refuses a file whose CRC is wrong. Almost every input the fuzzer mutates therefore fails that check and is refused before its chunk contents are parsed. Mutated chunks should reach the decoder itself, so that fuzzing covers the chunk parsing and pixel decoding and not just the CRC rejection.

Right now the fuzz entry point checks that the input reads as FUZZ_KIND and then passes the bytes unchanged to image::decode. The loader verifies PNG chunk CRCs, so almost any byte flip inside a chunk produces a CRC mismatch, and decode stops there. I want the harness to recompute each chunk's CRC before decoding, on a copy in a std::vector, because the fuzzer's data is const. The walk starts after the 8-byte signature. For each chunk it reads the big-endian length and stops if the length field, type, data and CRC cannot fit in the remaining size. It then computes zlib's crc32 over the type and data and writes the result big-endian into the CRC slot. Trailing bytes that do not form a whole chunk stay as they are. I compare n against size - at - 12 rather than adding to n, so a huge length cannot overflow. The loop condition already ensures at + 12 <= size, so that subtraction is fine.

I fix only the CRCs and leave zlib's Adler-32 alone, so damaged deflate streams are still rejected in the usual way. The `fixed` vector has to outlive the decode call, so I declare it before the branch. Other kinds are untouched. The fuzz target now has to link zlib, and that build setting needs checking. A quick test is a PNG with one chunk's data byte flipped: with the fix it should go past the CRC check into decoding.